The chart and its series are tangled together. A caller builds a line series by handing it the chart, and the series then registers itself with the chart and unregisters when destroyed. Function curves are tracked separately through guarded pointers, so who owns what, and in what order things may be destroyed, is unclear. The chart should create and own its line series and function curves, and each series should only report its changes. Users also need to find which point of a series lies under the mouse, even on very large series, without scanning every point.

Today a TLineSeries takes a TChart*, calls addGraph on it, and adds itself to the chart's raw pointer list. Its destructor removes itself again and clears Live_ if it was the live series. It also reaches back through Chart_ for two things: IsLogarithmicX, when deciding whether a new point is hidden, and SeriesChanged. TChart is a friend so it can call HideNonPositiveKeys and ShowHiddenKeys. Function curves are created elsewhere and handed over through AddCurve into a vector of QPointer, which FittedRanges has to null-check. That is two ownership models for things that all end up as QCustomPlot plottables. The series also cannot exist without a TChart, which makes it awkward to reason about and to test.

I want the chart to be the only factory. AddLineSeries makes the graph, builds the series around it, and keeps it in a vector of unique_ptr. AddFunctionSeries news a TFunctionSeries on xAxis and yAxis, which QCustomPlot already owns like any plottable, and connects its Changed signal to FullRedrawNeeded. FittedRanges then finds curves by qobject_cast over mPlottables instead of a separate list. The series gets a plain TChanged callback rather than a back pointer. For the logarithmic test it asks its own key axis for its scale type, so it needs nothing from the chart. Hiding and unhiding become one public SetNonPositiveKeysHidden(bool), so the friend declaration can go. FittedRanges must stop reading Graph()->data() directly. It can use HiddenCount() == Count() for "nothing shown" and XValue(HiddenCount()) for the first shown key, which give the same answers.

Because the chart now owns the series for its whole life, there is no removal path any more. Live_ can no longer dangle through a series being destroyed behind the chart's back. The series destructor does not touch its graph, so ~TChart can be defaulted; declaring it out of line keeps unique_ptr's deleter in one place.

The idle redraw currently uses a queued invokeMethod guarded by a RedrawScheduled_ flag. I'd rather use a member single-shot QTimer with interval 0. isActive() replaces the flag, the timer dies with the chart, and the check for FullReplotNeeded_ or an unheld stale live layer moves into its timeout. SeriesChanged (except when the live series only grew), ShowAll, zooming and curve changes all go through FullRedrawNeeded, so the "set flag, then schedule" pair lives in one place. The LiveRepainted signal goes. Whether anything still connects to it needs a look.

For the point under the mouse, NearestPoint converts pos.x() to a key, uses findBegin(key, false) for the first point at or above it, and compares only that point and the one before it by pixel distance. findBegin may return end; clamping the upper index to size() - 1 handles that, and the lower bound is clamped at 0. An empty graph returns -1. The graph holds only the shown points, so the returned index has HiddenCount() added to make it a series index. While the x axis is logarithmic that is the only correct mapping. The save-failure wording becomes SaveFailText() so the exception and SaveWhole share one string, and SaveWhole's header is included directly instead of through Controls.h.

Tests should pin down several things. NearestPoint should return the right series index with hidden non-positive keys on a logarithmic axis, -1 on an empty graph, and a correct result when the mouse is past the last point. Switching the axis back and forth should leave Count() and the values unchanged. Many changes within one turn should produce a single redraw. Fitting should still include function curves found through the plottable list. Callers, such as the form that currently builds series with the chart pointer, need to move to the factory methods.